Two things are wrong with reading Litchi mission CSVs. First, files from other tools whose line ends are a lone CR or a lone LF should read exactly like the same files with CRLF. That is currently not guaranteed, and nothing checks it. Second, when a non-Litchi CSV is opened (for example a sixteen-column waypoint export), the user gets a confusing message about row 2 having the wrong number of values. Instead they should be told plainly that the file is not a Litchi file, with its column count and how its first line begins, so they can tell what they picked.

Today `ReadLitchiFile` refuses the sixteen-column fixture with `ErrorKind::Damaged` and the text "Zeile 2 hat 16 Werte, ein Litchi-Wegpunkt hat 46." That message blames a data row, even though the real problem is that the header is not a Litchi header at all. I want the reader to look at the first line and, when it is not Litchi, say "Die Datei ist keine Litchi-Datei." On the next line it should give the header's column count and quote the start of the line. The expected text quotes 'latitude,longitude,altitude(ft),heading(', so the quoted excerpt has to be cut short. The exact cut length is something I still need to fix in the parser. The error kind stays `Damaged`, so only the message text changes.

For line ends, the parser probably splits on LF or CRLF. A lone CR, as in old Mac exports, could merge everything into one row or leave stray CRs inside field values. I need to check how the splitter treats each case and make CR, LF and CRLF all equivalent line terminators.

The test takes the raw bytes of several other-tool fixtures, read through `ReadFileBytes` from the fileio header, and parses them as the baseline. It then rewrites every CR, LF or CRLF into a single CR, and separately into a single LF, collapsing each CRLF pair into one ending. It reparses and requires the same record count. Each record must match the original when reformatted with `FormatLitchiCsv`, and latitude and longitude must be exactly equal. Comparing through the formatter catches any field that differs, such as a trailing CR stuck in a value, without listing all 46 columns. Exact equality of the coordinates also confirms that numbers are parsed identically. Files without a final newline, or files with one, are covered naturally by the rewrite.